On the account panel, pasting a payment description longer than its database column (500 characters) makes the payment save fail. The same happens with a long person name on the maintenance visit form. A long text should be cut to what the column holds and then saved, not rejected.

Today O_OdemeAciklama is a plain QLineEdit with no length limit. Whatever is typed or pasted goes to T_ACIKLAMA of AT_MUSTERI_HESAP, which holds 500 characters, so the insert probably fails and a dialog appears instead of the payment being saved. E_B_Kisi has the same problem against T_KISI (150), including when it is filled from the customer name through BtnBakimeKendisiGetirdi. I could trim the text in the save routine. Setting setMaxLength on the line edits is simpler, though: the user sees the cut text before saving, and setText goes through the same limit, so copying into the field is covered too.

The limit counts characters, not bytes. So the test mixes 300 'ğ' with 300 'y' and checks that the field text and the stored T_ACIKLAMA both equal the first 500 characters, and that Dialogs::shown() stays empty. That pins the cut at the exact boundary even when the text includes multi-byte letters.